When the main window is zoomed to a step whose window is wider or taller than the screen, it cannot be made smaller again. This happens easily when a user carries a high zoom from a large screen to a laptop. The zoom should go only as far as the screen has room for, counting the desktop's title bar and frame, and never below 100 %. Zoom In should be disabled at that point and say why. The user's own kept zoom should not be lost: on a larger screen later, it should apply again.

Today Zoom runs from 100 % to 300 % in fixed steps. canZoomIn only checks against kSteps.back(), and zoomIn stops only at the end of the steps. The zoom read from the user's settings is applied as it stands. Nothing relates the window's size to the screen, so on a small display a kept 300 % opens a window larger than the desktop. A window that large cannot be reached to be zoomed down.

I want a pure function, largestZoomFitting(QSize), next to defaultWindowSize. It takes the screen's available size, subtracts an allowance for the frame and the title bar, and returns the largest step whose design-size window still fits, with 100 % as the floor. Being pure, it can be tested directly against real screen sizes. For example, 1366×768 gives 150, because 175 % is 781 tall. 1920×1080 gives 200, because 250 % is 1935 wide.

Zoom itself gains a ceiling, set with setLargest. I considered clamping the settings value once when MainWindow is constructed, but that would overwrite the user's choice. Instead I keep the kept value separate from the value in use. The window uses the smaller of the two, and setPercent and zoomIn respect the ceiling. When the ceiling later rises, the zoom stays where the user last chose on this screen rather than jumping back up. setLargest should snap to a step, emit changed only when the percent really moves, and emit a new largestChanged signal. The zoom actions need that signal, because raising the ceiling alters whether Zoom In is enabled even when the percent stays the same. The disabled reason also needs to tell "at its largest" (300 %) apart from "would not fit the screen".

The tests should cover the per-screen table for largestZoomFitting. A window test should start at 300 %, set a ceiling of 150, and check that the percent, the window size and Zoom In's state all follow. It should then check that plus is refused and minus works. Finally, after raising the ceiling, the percent should stay at 150 with Zoom In enabled again.